The MCP server's stdio loop builds every reply as a full JSON tree, tool results included, and only then serializes it into a line. When a tool returns a large result, the server holds that result in memory several times over. Replies should be written out in a single pass, with the bytes sent left exactly as they are today.

Right now the loop calls mcp_atender, which gives back a whole reply object, and then linea_de_respuesta serializes it against the request's id text. For a tool call, the handler has already wrapped the outcome with mcp_resultado_herramienta inside the tree, so a large result is probably duplicated before it is ever dumped. The handler side is changing so that a tool's outcome stays unwrapped until the reply is made, and mcp_atender_linea produces the line directly. The loop should call that function, pass it ids[i], and take the string it returns.

The oversize fallback still needs handling. It currently copies *r, erasing "result" and setting "error" on the copy. That object no longer exists, so I build the error reply from scratch using mensajes[i]->at("id") and jsonrpc "2.0". Before doing that I clear the oversized string and shrink it to fit, so the large buffer is released first. A test should check that every kind of reply writes the same bytes as volcar_json of mcp_atender, including hostile text and numeric ids. It should also check that notifications produce no line.